The registry window ("Anagrafica") is tied to the concrete main window class: it keeps a pointer to it to read the chosen user and to hand control back. A test of the registry layout cannot even build the registry window without first building a whole main window. The test helpers reach straight into the main window's public members too. I want the two windows decoupled, with something above them that owns both and passes the chosen user between them. The tests should drive the main window as a plain widget, by the object names a user sees, so they stop depending on its internals.

Today the shared test support deals in `frmRegistra`. `startMainWindow` returns a `unique_ptr<frmRegistra>`. Helpers like `chooseUser`, `openEntryPanel` and `visiblePanels` read `Cbo1`, `Image2`, `Check1` and `Frame1`–`Frame4` as members, and `clickToolbar` needs the caller to pass `window->tbTop`. `MainWindowTest` owns the window directly. All of this works only because `frmRegistra` exposes its controls publicly and also owns the registry window. `frmAnagrafe` takes a `frmRegistra *` and keeps it as `m_main`. That is the coupling I am removing: the registry window will only read the chosen user's labels through a `setChosenUserSource` callback, and will report them back through a `closedWithChosenUser` signal.

Once that link is gone, something has to own both windows and wire them together. That is `WindowPair`. `Main` and `startMainWindow` return it, and callers reach the top-level widget through `mainWindow()` and the registry window through `registryWindow()`. In the support code, `MainWindowTest` keeps `windows` as the owner and `window` as a raw `QWidget *` into it. In `finish` I clear the raw pointer before resetting the pair, so the pointer never dangles, and `start` handles a null pair without dereferencing it. A `mainWidget()` accessor hands the widget to tests.

I could have kept the helpers typed on `frmRegistra` and just fetched it from the pair. But that keeps the tests bound to the class's member layout, which is exactly what I want to be free to change. So the helpers take a `QWidget &` or `QWidget *` and find controls with `findChild` by object name: `Cbo1`, `Image2`, `Check1`, `tbTop`, `DataGrid3` and the four frames. `clickGridRow` and `gridRowOf` now take the window rather than a grid, so callers stop pulling `DataGrid3` out themselves. `clickToolbar` finds `tbTop` itself. I add `retype`, which focuses a box, selects everything, deletes and types the new text, because several tests overwrite fields. `comboItems` goes from this file; its callers probably need a look. The includes for the picture and toggle buttons and `<QTest>` leave this file, so `QTest` must still come in through the header, which needs checking.

The edge cases are mostly lookups that fail. `findChild` returns null when an object name is wrong, and most helpers would then crash rather than report. `clickToolbar` keeps a STEP_VERIFY on the toolbar and on the action, but I drop the separate null check on `widgetForAction`. A toolbar action always has its button, so that check adds little. `visiblePanels` dereferences each frame lookup directly, so every frame must keep its object name. The startup wait changes meaning slightly. It used to require `Frame3` visible and `Frame2` hidden; now `visiblePanels` must equal exactly "Frame3", so `Frame1` and `Frame4` must be hidden as well. That is a stricter, and I think more honest, check of the start panel.

Other files follow the same pattern. The import and backup tests take the pair from `Main`/`startMainWindow` and find `Label25`, `Cbo1` and the grid by name. `RegistryFixture` builds the pair and gets the registry window from it. The registry layout test now builds `frmAnagrafe` alone with a default parent. `frmAnagrafe` drops its `frmRegistra` include.

The tests should pin down a few things. Startup reaches only `Frame3`. `openEntryPanel` moves through `Frame1` to `Frame2` by clicks alone. The toolbar's "Chiudi" still ends the program with status 0. "Anagrafica" opens a registry window that the pair exposes. A damaged database still makes `Main` return null, and the registry layout test must pass with no main window built at all.